In borderless (aligned-column) tables, cells that hold inline code lose text. A comma that the recognizer reads right after a code span, boxed taller than the word before it and reaching into it, is dropped or split off. So "full, collapsed, or shortcut" does not come out right. A lone "|" inside a short code span, such as the union type "string |", is thrown away as a rule's stroke. Cells should keep such punctuation and code marks, while a stray "|" outside code is still discarded.

Today `segmentsOf` in the aligned-tables code keeps a word only if `isNoise` says it isn't a speck, or if `separatesWords` finds it standing between two words. `partsIn` does the same, with an exception for punctuation. `punctuatesWord` accepts a mark only if its left edge is at or past the preceding word's right edge and its bottom is no more than two pixels below that word's bottom. Beside a code span's tint the recognizer boxes a comma that starts inside "full" and runs below it, so both tests fail. In the borderless path it then drops as noise, and even when kept it gets joined with a space, giving "full ,".

I'll loosen `punctuatesWord` so the mark only has to extend past the word's right edge and have its vertical middle within the word's lower two thirds, not its bottom. Commas that reach into or beyond the word then count. In `segmentsOf` those punctuating words are kept and glued without a space. For "|" I won't special-case the character. Instead, noise is judged against the page: a mark whose centre lies in a panel no taller than two line heights and at most six line heights wide is code, not a stroke.

That check goes into both `segmentsOf` and `partsIn` so bordered and borderless cells agree. The test needs a code-span panel around "string |", the widened comma boxes, and the expectation "full, collapsed, or shortcut". It also needs a second run without panels where the "|" vanishes and leaves "string", which pins that the exemption comes only from the code span.